The sources are formatted by hand and disagree with the project's formatter settings. Trailing comments use two spaces, and long calls are wrapped at odd points. Format this header, and the rest of the code base, the way the formatter would, so its output and the checked-in code match.

In this header the trailing comments on the members of Taken are aligned with extra padding. The closing brace of the serialnumber namespace has two spaces before its comment. The formatter the project uses, probably clang-format with its current configuration, puts three spaces before trailing comments. It also allows longer lines and breaks stream chains differently. The hand-written layout therefore shows up as churn whenever someone runs the tool. I'm not changing any declaration. The serial, removed and ignored fields, the comment on takeFromCard and the namespace stay as they are. Only the whitespace changes.

The same treatment goes to the other sources: the test files' namespace closers, wrapped QCOMPARE calls and QTest::newRow chains. The point is to land all of it at once, so later changes stay free of formatting noise. No test needs to check this beyond the build and the existing suites passing unchanged, since nothing behaves differently.